A document whose scene has internal components and also its own top-level points and polygons loses that own geometry on the round trip. After reading, the document's top-level "Points" and "Polygons" blocks are dropped, so the next save writes only the components' geometry. Saving, reading and saving again should keep every table: the components' geometry and the scene's own.

In CSCN::readDocument, once any upgrade has run, I call removeGeometry whenever mInternalComponents is non-empty. Otherwise I call addMissingGeometryBlocks so the top-level "Points" and "Polygons" blocks exist after "Images". The assumption was that with components all geometry lives in the definitions. A document can still bring geometry into mPoints or mPolygons beside its components, and since only those top-level blocks save the scene's tables, removing them means the next save silently drops it. I considered always keeping the blocks, but then a components-only document would write empty own blocks. So I remove geometry only when there are components and both mPoints and mPolygons are empty; otherwise I add the missing blocks. I also update the comment on addMissingGeometryBlocks, because it now applies whenever the scene's tables hold geometry, not only without definitions.

The existing round-trip test that expects zero "Points" with components needs to expect one. A parameterized test should cover two cases. With own geometry beside components, the saved document keeps one "Points" and one "Polygons" block. Without own geometry it keeps none. In both cases a second load and save reproduces the same bytes and each component's geometry survives. A scene with points but no polygons probably keeps both blocks too, which seems right.